The point markers' cached device sizes, and the resolution they were worked out at, sit in the settings object next to real preferences. That means the import path has to carry them around too. They are drawing state, not settings, so they should live with the marker code. Marker drawing and the print resets must behave exactly as they do today.

Today QvSettings holds m_nMarkerSize[3] and m_nMarkerSizeDpi next to m_nGripSize. The marker code's HalfSize reaches into TheSettings() to reset the three sizes to -1 whenever the DPI changes, and to fill them lazily. The print-view reset also goes through settings, and ImportDefFile has to copy both fields across from the kept object. So settings.h gets pulled into geometry code, and a per-device cache is mixed up with persisted preferences. I'll move the sizes and DPI into a small struct declared in geometry/marker.h, reached through a function-local static accessor. That fixes its lifetime and initialization order without any new global object. The grip size stays in settings, and I'll rewrite its comment to point at marker.h.

The DPI-keyed reset and the -1 sentinel have to behave the same after the move. The print code's ResetMarkerSizes switches to the new cache, and the ImportDefFile copy lines go away. The marker tests should reset by assigning a fresh struct. They should still pin two things: sizes are recomputed per resolution, and the size classes share one cache.